The drawing and decimation test suites have grown tests that mostly restate what broader tests already check. Examples are single hand-picked cases next to loops over many inputs, and tiny scenarios that could be one more step in a related test. This makes the suites slower to read, and a single behaviour change breaks several tests at once. I want the suites trimmed so that each behaviour is pinned in one clear place. Coverage of real behaviour must stay: frames held by the buffer, bucket tiling, and min/max agreement with a plain scan.

In the bucket test file I have several narrow tests beside general ones. RangeNotStartingAtZeroIsPinnedToItsOwnEnds checks the first and last bucket of one Walk(500, 3499, 1200). Next to it, BucketsTileTheRangeWithoutGapOrOverlapForAnyDivisionCount loops over 1000 and 1200 divisions and several range lengths. OneFrameBucketGivesThatFramesCodesAsBothExtremes calls BucketMinMax with a bucket length of 1 on three channels. AgreesWithPlainScanForEveryChannelCountAndBucketLength already compares BucketMinMax against a plain scan over channel counts and bucket lengths. The ramp test for ForEachMinMaxBucket hard-codes x positions and extremes for buckets 0, 1, 2 and 1200.

My judgement is that these restate the general tests for specific points. The ramp test is the one I weigh most. It fixes exact plot positions such as x = 2 and x = 5, so it mostly freezes the current rounding rather than a contract. Before I drop it, I still need to check that the plot positions from ForEachMinMaxBucket are pinned somewhere else, probably through the chart redraw tests. I should also check whether the tiling loop covers a range that does not start at zero, because the walk test I am dropping is the one that used such a range. If neither holds, I should extend the general tests rather than simply delete.

The same pruning goes across the window tests. In the axis-drawing tests, ZoomOfEmptyRecordClearsTheChart becomes a final step of FrameCountBeyondTheBufferDrawsOnlyHeldFrames. That test already shrinks the buffer and zooms, so setting FrameCount to 0 and zooming to (0, 50) should leave series 1 with a count of 0. I drop MetrologySignalDrawsOnlyWhatTheBufferHolds because the buffer-bound idea is kept in the axis test. I drop the spectrum test that feeds "abc" into EditFFT_XB, and with it the platform/InOutError.h include that only it used. In the units tests, I drop NoScreenRangeSelectedLeavesTheLeftAxisAlone and the no-selection multiplier test.

The behaviour that must stay covered is this: drawing never exceeds the frames the buffer holds, a zero frame count gives an empty series, buckets tile the range with no gap or overlap, and min/max agree with a plain scan. After the cleanup the suites still need to build and pass. I also need to confirm that nothing else uses the include I drop.